When the search module sends a "Locate", the host window selects the named item in the product tree. It then hands that selection back to the module as if the user had moved there, so the design-part page's scope jumps to the located item. The scope should follow only the user's own moves in the tree, by mouse or keyboard. A "Locate" answer should leave the scope as the user set it.

Right now onCurrentItemChanged always calls CZQPDMSearchFunction::SetCurTreeItem with the tree's cursor for the new item. The locate handler registered on m_receiver calls m_locator->locate directly. That moves the current item, fires the same slot, and pushes the located item into the module. The slot has no way to tell a user move from the host's own move. I could disconnect the signal around the locate, or block the tree's signals. Either would also silence anything else listening to currentItemChanged, so it is too broad. Instead I'll route the handler through a new onLocate method that sets a flag, m_answeringLocate, for the length of the locate call, using QScopedValueRollback so the flag is restored even if locate throws. The slot skips SetCurTreeItem while the flag is set. This also covers a locate that loads children lazily and changes the selection more than once.

The header needs the declaration and the flag. The test should check that a real mouse click and a Down key press each move the scope control 1167 to the selected path, while a Locate changes the selection but leaves the scope unchanged.